The progress overlay's spinner freezes whenever the GUI thread is busy. Long synchronous work, exactly when a spinner is most useful, leaves a dead, motionless indicator over the view. The spinner should keep turning on its own even while the main thread handles no events. Each step should still look right, drawn over whatever widget sits beneath the overlay with the overlay's shadow on top and matching the screen's pixel ratio. Once spinning is stopped, it must really stop advancing rather than keep ticking in the background.

As far as I can tell, the spinning indicator inside ProgressHUDView advances from the event loop, probably through a timer and a repaint on the GUI thread. That is the cause: when the main thread sleeps or runs a long job, no timeout fires and no paint event is delivered, so the step counter and the picture both stay put. A QTimer or a property animation has the same dependency, so neither can solve it. The stepping has to be driven from a separate thread. Widgets can only be painted on the GUI thread, so the worker has to render each frame into an image itself rather than call the widget's paint code.

That means the worker needs everything a frame depends on ahead of time. It needs the background of the widget under the overlay, the current shadow opacity, the spinner's size and its device pixel ratio. It then composites the spokes over them. I plan to expose the current step and the most recent rendered frame on SpinningIndicator, so callers and tests can see progress without the event loop running. How that image reaches the screen while the GUI thread is blocked is something I still need to look at in the indicator and overlay code. StartAddSpinning must start the worker, and StopAddSpinning must halt it before returning, so no further step lands afterwards. The frame size has to follow the pixel ratio, or the result looks blurry on high-density screens.

The test should stack the overlay over a QListWidget, start spinning and wait for the first frame. Then it sleeps the main thread in 400 ms stretches and checks each time that the step has moved and the frame has changed. It should check that the frame's size equals the spinner size times its pixel ratio. At the hub, between the spokes' inner ends, the grey level should stay within 12 of the list's Base colour, because the shadow has barely begun. After stopping, a 250 ms sleep must leave the step unchanged.